The sink courier's batch carries a "held" count next to its items, but every path fills it with 0 and nothing uses it. That leaves the batch-building and delivery code noisier than its job needs, and suggests a count that does not exist. The batch should be just "the items, or an error", and behaviour should stay the same.

In `SinkCourier::start()` the worker lambda builds a `Batch` from the journal. On each failure (opening the journal, `heldForSink`, `labelStateOf`) it returns `{unexpected(...), 0}`, and on success it returns `{std::move(items), 0}`. The result handler reads only `batch.items`. It emits `failed` with the error and calls `tried(false, std::nullopt)`, calls `tried(true, 0)` for an empty list, and otherwise hands the items to `sender_->send`. The `held` member is written as 0 every time and read nowhere in this function. I still need to check that no other code reads it.

Rather than find a real value for `held`, I'll make `Batch` in the header an alias for `Expected<std::vector<SinkItem>, QString>`. The worker can then return `unexpected(...)` or `items` directly, and the handler can test `batch`, `batch->empty()` and `*batch`. The three outcomes stay as they are: an error goes to `failed` with no held count, an empty list gives `tried(true, 0)`, and a non-empty list is sent with a copy captured for `sent`. A test should pin down all three. The summary wording about held sinks is a separate tweak to the same area.